When a construct inside a braced block reaches past that block's closing brace, the enclosing construct still ends at its own brace. This happens, for example, with a braceless loop whose body swallows the `}`. The words after the brace then get built twice: once inside the inner construct and again after the outer one. Branch bodies, function bodies, do-while bodies and switch case items should all end where their last construct ends, so that every word appears in the outline exactly once.

Today AddNormal walks from `from` to `to`, hands constructs to AddConstruct, and always yields `to`, even when a construct's `last` lies beyond it. AddBranchBody with a `{` body computes GroupEnd and calls AddNormal over the inside, and it takes the span from the brace alone. AddFunctionLike and AddRepeatNode do the same. For `if ( a ) { while ( y ) } b ;` the while's body takes `} b ;`, but the if still stops at `}`, so `b ;` is built again at the outer level. Even the one-statement branch case ignores what AddNormal returns.

I'll have AddNormal track the furthest word taken and yield that, and I'll put the brace-group pattern into one AddBlock that returns max(close, taken). That pattern is currently repeated in three places: the `{` body in AddBranchBody, function bodies and do bodies. Callers must set EndPos after the block is built, not before. The alternative is to stop inner constructs at the outer brace, but that changes how the inner constructs parse and disagrees with their own handlers. Extending the outer span keeps each handler's answer intact. AddCaseItems needs the same treatment. It should stop at `close` instead of High(), and a construct that reaches past the block ends the item and the switch. AddCaseNode should absorb statement ends from what the items yield.

Tests should cover each kind of host: a braced branch, a function-like construct as a one-statement branch, a function body, a do body, and a case item whose loop swallows the switch brace. They should also check that an unpartnered `{` inside an item stops at the switch's `}`, and that the trailing code appears once.